The block-format tests have grown repetitive. Several cases are checked twice, once in a table and again as a standalone test. Some standalone tests only restate what another test already covers. The fixture keeps its own copy of the file signature size instead of using the shared one. I want the suite trimmed so that each behaviour is pinned down once, in the most natural place, with no loss of meaningful coverage. The suite should be easier to read and maintain, and when a case fails it should be clear which documented behaviour broke.

In the media-file block tests, damaged-framing cases already run through one table in DamagedFramingGivesItsDocumentedCode. For each mutation the table records the expected read result and whether the hash should still be valid. Next to it sits AFieldAreaWithBytesAfterTheLastFieldFails. That test builds a file-info block with one file-set-index field and loops over 1 to 8 extra bytes. For each count it bumps the size word at offset 4 and the size field 28 bytes from the end, appends 0x11 filler behind the hash field, and expects E_FAIL. This is also a framing fault. It should live in the table, where it gets the same treatment as the others, including a check on IsHashValid that the loop never made.

To move it, I pull the resize step into a small file-level helper that takes the byte buffer and an extra count. The helper does the same three things the loop did, so a table lambda can call it in one line. I read the size word before inserting anything, so the offset 28 bytes from the end still points at the size field and not into the new filler. I add two table rows, 1 byte and 8 bytes. These are the ends of the old range, and I don't believe the counts in between exercise a different path. Both rows expect E_FAIL from the read and a hash that is not valid. The new expectation is that hash check, because a block whose field area has trailing junk should never report a valid hash.

ABaseFieldOfTheWrongLengthFailsTheRead builds a block whose block-index field carries a U64 and expects E_INVALIDARG. It probably duplicates wrong-length coverage elsewhere in the field tests. I still need to confirm that some remaining test reads a base field of the wrong length and gets E_INVALIDARG, and I must not drop it until that is true.

The same clean-up runs through the sibling test files. The finalization flag test folds into the existing missing-and-repeated-fields test, checking only 0x2 and 0x101, since only bit 0 of the first byte counts. The file-info description test keeps only the empty-string case. The duplicated-previous-offset index test, the field copy/borrow test, the payload null-pointer checks, and the extra track-info getters go away. Before each removal I need to confirm the behaviour is asserted somewhere else. The fixture drops its local kSignatureSize of 16 and uses kQuorFileSignatureSize, so the stripped prefix cannot drift from what the storage writes.

Once the rows are in the table, they must pin down the exact code for trailing bytes after the hash field. That code is E_FAIL, which is distinct from the E_INVALIDARG for a last field that runs past the end, and from ERROR_HANDLE_EOF for truncation. The rows must also show that the hash is reported invalid in both the 1-byte and the 8-byte case.